The Python type stubs for `sam_dataset` give the `Z` and `V` properties an inaccurate return type, which hurts type checkers and IDE completion. Reading either property should be typed as a float32 NumPy array or None, matching what it actually returns and what the docstrings say.

The `Z` and `V` properties are bound with `def_prop_rw`. The getter returns `matrix_view(d.Z)` or `matrix_view(d.V)`, and the setter takes `std::optional<in_array2d<float>>`. The docstrings say each value is a float32 matrix or None. Nanobind builds the getter's signature from the C++ return type of `matrix_view`, and that type probably does not render as a clean `numpy.typing.NDArray[numpy.float32] | None` in generated stubs. I want stubs that say exactly that.

The smallest fix is to give each getter an explicit signature with `nb::for_getter(nb::sig(...))`. This touches only the getters, so the setters keep their derived signatures. I could change the return type of `matrix_view` instead, but that reaches every caller and is more invasive than fixing the stub text. The index properties go through `def_index_property`, and they probably need a similar check. A test should generate stubs, or read `__nb_signature__` on the property getters, and assert that the return type is `numpy.typing.NDArray[numpy.float32] | None` for both `Z` and `V`.